Exporting the kick as a WAV can fail without the user ever finding out. The save dialog proposes Vellmor.wav on the desktop even on systems that have no desktop folder, so the export writes nothing. Any other write failure is dropped as well: a missing folder, a folder with the file's name, a full disk, or a failed render. The export should propose a folder that exists. When a chosen file cannot be written, the user should be told which file it was and why.

Today getDefaultExportFile returns Vellmor.wav under userDesktopDirectory without checking that the folder exists. onExportFileChosen calls exportToFile, which returns a plain bool and so throws away the cause. copyFileReplacingTarget probably already produces a juce::Result or something close to one, since the reasons have to come from somewhere; that still needs a look. The fix for the default location is to fall back to userHomeDirectory when the desktop is not a directory. I will not create the missing folder, because that would put a new directory on the user's machine uninvited.

For the failures, I want exportToFile to return a juce::Result. Each path then carries its own message, including a distinct one for an empty target and one for a render that produced no file. I will not add a reporting parameter to exportToFile. Instead a separate exportChosenFile treats an empty file as a cancelled dialog and does nothing. On failure it calls an onExportFailed callback with the target and the reason, so the editor can show a themed alert. The header comments change to match.

Tests should pin down the fallback to the home folder when the desktop is missing. They should also check the reason text for each failure case, and that a successful write reports nothing.